When a stored number or real is shown as a single-precision value, the code simply casts it to float. A value beyond the single range, or one that is not finite, gives an undefined result. Such values should instead keep their stored text, because they do not fit the kind.

At present singleText checks isStoredNumber or isStoredReal and then passes static_cast<float>(value.toDouble()) to singleToText. Casting a double that lies outside float's range is undefined behaviour, so a huge magnitude such as 1e300 gets no defined display. I want singleText to use the single form only when the value really fits. Otherwise it should fall through to storedText, which is already what it returns for everything else. The range check belongs in the number-text platform code as a shared conversion that returns an optional float. It gives nothing for a value that is not finite or whose magnitude exceeds float max. The window-size reader and the export narrowing helper can then use the same check instead of each keeping its own.

I will also switch the include here from Interaction.h to DateText.h, since the date-text helpers now live there. A test should check that toSingle keeps exactly plus or minus float max. It should reject the next double above max, plus 1e300, -1e39, infinity and NaN. It should also check that ordinary values like 0.1 narrow to their nearest float.